The screen test helpers carry their own copy of the routine that loads and decodes a PNG picture from the data archive. Other engine tests need the same picture loading too. It should live in one shared test-support place, so the decode and its failure report stay consistent everywhere.

Right now the ScreenTest namespace defines an inline ArchivePicture(name). It takes the bytes from DataManager::GetData, decodes them with lodepng into a Shot with the top row first, and uses EXPECT_EQ on the decode result with the name streamed in, so a failed decode names the picture. Nothing about this is specific to screens. Keeping it here means any other test wanting an archive image either copies it or pulls in the screen header. I'll move it into a support header, support/ArchivePicture.h, under EngineTest. I'll keep a using-declaration in ScreenTest so existing callers that write ScreenTest::ArchivePicture or the bare name still compile without edits.

The moved version has to keep the same behaviour: the unsigned width and height cast to int, and the decode failure reported with the name rather than aborting. The Shot type needs to be visible from the new header, which I still need to check. This header may no longer need the lodepng and DataManager includes, but I'll leave that alone unless it is clearly safe. The existing pixel-comparison tests that use ArchivePicture should keep passing unchanged.